The view test fixture always builds its app state for the Quorvix edition. Because of this, the RTA display tests cannot be run against other edition builds. It should be possible to construct the fixture for a chosen edition, with Quorvix staying the default so that existing tests are unaffected.

Today ViewWorld builds its CAppState in a default member initializer that hardcodes appstate::kQuorvixBuild with a second argument of 1u. The constructor then sets display state: m_startingUp, m_displayMode, m_barsPerOctave, and so on. The members `context` and `doc` are initialized later from *app, so they depend on `app` being set first. I want a constructor parameter of type appstate::EditionBuild that defaults to kQuorvixBuild. I make it explicit so a build object can't silently convert into a world. The constructor initializes `app` in its member-init list, and the in-class initializer goes away.

Declaration order still governs initialization. `app` comes before `context` and `doc`, so dereferencing it remains valid. A default argument is simpler than overloading or templating the fixture, and every current `ViewWorld w;` keeps compiling. The reference parameter is fine as long as CAppState copies what it needs from the build. Kept edition builds probably should be checked for that. New tests should build a world for a non-default edition and pin down whatever display behaviour differs by edition. Existing default-edition assertions should stay unchanged.